Every test fixture that needs scratch files creates and deletes its own temporary folder, each with slightly different code. Some names include the test name and some do not, and one fixture never clears leftovers. I want one shared, consistent way for fixtures to get a fresh folder that is cleaned up afterwards.

Right now `ReadPathsTest::SetUp` builds `dir_` from `::testing::TempDir()` plus "read_paths_" and the pid. It wipes and recreates that folder, then writes `data.csv`, and `TearDown` removes it again. The same block appears in many other fixtures with small differences: some add the current test name, and `CliUnivariate` never calls `remove_all` before creating. That drift is the real problem. I'll move all of them onto a shared `qeltesting` temp-folder helper that a fixture holds as a member, constructed with just a prefix such as "read_paths".

I'll keep `dir_` as a const reference to the helper's path so the test bodies and `Streamed()` stay untouched. Declaration order matters here. `temp_` must be declared before `dir_`, and both are built before `SetUp` runs, so writing `data.csv` there still works. On teardown, members are destroyed in reverse order, so the presenter members go before the folder. I expect the helper to give each test its own folder and delete it when the fixture is destroyed, but I still need to confirm that in its implementation. The existing tests should pass unchanged. The helper itself deserves its own test: the folder exists and is empty at the start, names are unique per test, and the folder is gone afterwards.